Opening a table that is already open in this main window creates a second window for the same file instead of bringing the existing one forward. That duplicate also goes through lock handling for a file this window already owns. Reopening should simply raise the existing window, restoring it if it is minimized. The Window menu should list each table by the same caption its window shows.

Today MainWindow::openTable always makes a new TableWindow, sets its filePath and loads it. Nothing checks whether the document area already holds a window for that path. I want DocumentArea to answer that question, because it already walks its table subwindows in tableWindows and listWindows. It can find a TableWindow whose document().table.filePath equals the path without extension. If that subwindow is minimized it calls showNormal first, because activating a minimized subwindow would probably leave it collapsed. Then it calls setActiveSubWindow and returns the table, or nullptr if there is no match. openTable calls this before anything else, so no lock is looked at for a table this frame already has. I'm not searching for the path in MainWindow itself, since the area owns the subwindows and is the one that can restore and activate them.

While I'm in listWindows, I'll build each menu entry from table->caption() instead of the raw title, so the menu matches the window captions. Tests should check these things. Opening the same path twice gives back the same window and leaves the subwindow count unchanged. A minimized match comes back restored and active. The menu entries equal the captions.